The layout-timing tool reports the menu's load time both as wall-clock and as processor time, but the time until the main window has drawn the layout only as wall-clock. On a busy machine that drawing figure jumps around and is hard to compare between two builds. I want the drawing time also reported as processor time, alongside the existing figures, so drawing cost can be compared reliably.

Right now main takes ProcessorMs before the load and computes loadProcessorMs once the load is done. After that it calls QCoreApplication::processEvents() so the window paints, then reads timer.elapsed() into drawnMs. The draw step has no processor-time counterpart. That asymmetry is the gap. The fix is to read ProcessorMs() again right after processEvents and subtract the same processorBefore. This makes the drawn figure cumulative from the start of the load, which matches how drawnMs is measured from the same timer. I'll print it as "drawn_cpu_ms", rounded with qRound like load_cpu_ms, directly below drawn_ms.

I won't report only the painting interval, because the two drawn numbers should stay comparable with each other. The header comment needs a short note saying the drawn time is now given both ways. ProcessorMs counts the whole process, so other threads' work lands in the figure. That is acceptable and already true of the load number.

Any script that parses this output line by line probably needs checking so it accepts the extra key. A test should confirm that drawn_cpu_ms appears, is at least load_cpu_ms, and sits between drawn_ms and peak_rss_mb.